Samples have no place to record an external identifier, meaning an IGSN (also written as "IGSN:..." or as its DOI) or an inventory number. Labels that a hand scanner can read carry such a code, but nothing in the sample editor lets anyone enter it or check it. The identification page should show the sample's IGSN/Inv. value. It should accept the common written forms and store a normalised value. It should refuse a code that another sample already holds and name that sample. It must be savable on its own, so a label can be printed while the rest of the page is still being edited.

Today the identification section loads and clears the name, the short description, the locality and related fields, and it saves all of them through the editor's common save. The samplet table gets an ext_ident column, and the section never reads it or writes it. I load it in fill next to short_d, with the cursor reset to position 0. I also clear it in clearLoadFields, so it does not carry over from one sample to the next.

I give the identifier its own save rather than folding it into the page save. A label may be printed while other edits are still pending. Tying the ID to the full save would force those edits to be committed, or make them block the ID. saveExternalId therefore runs on its own. It refuses a new sample and asks the user to save the sample first, and it respects ownerTest with 'I'. Checking and normalising go to core::checkExternalId, so every place that takes a code reads "IGSN:", DOI and plain forms the same way. If the check fails, its message is shown and focus returns to the field. An empty result clears the column to null through extIdentSaveSql.

Uniqueness has two layers. Before the update I look up any other sample that holds the stored value and report that sample by name. This check can race with another session. So I also catch a DbError whose sqlstate is 23505 and whose message mentions the external-ID index. In that case I run the holder lookup again to name the other sample, ignoring a second failure and reporting with an empty name. Any other database error goes to showError. After a successful save the field shows the stored form, so the user sees what was kept, and recordSaved is reported. Elsewhere, the save button is enabled only once a sample ID exists. The sample list gains an IGSN/Inv. column, and the export gains an External ID group.

Tests should cover these cases. A DOI or "IGSN:" form saves as the stored form. Blank input clears to null. A duplicate held by another sample is refused with that sample's name. Saving the same code again on its own sample is not a conflict, because the lookup excludes editor().sampleId(). A new, unsaved sample cannot save an ID.